When the sync folder's path is a link to a folder elsewhere, for example on another disk, the program works on the link rather than on the folder it leads to. The state records the link's identity, which says nothing about which folder lies behind it. If the link is turned to another folder, a saved state can be applied to the wrong folder and its first cycle may delete files. Synchronisation should work on the folder the path leads to. A state that cannot prove it belongs to that folder should be synchronised as a first synchronisation, with nothing deleted on either side.

Today the app holds the sync folder only as the path the account keeps, `syncFolder`. `SyncFolderOnDisk` gives that path as the file system takes it. The scan root, the watch and the timer's listing check all start from `syncFolder`. The state's folder identity is taken from the item at the path without following a link. So for a user whose path is a symlink, the recorded identity is the link's. `LoadTracerTree` accepts any recorded identity as the state's folder. `SyncFolderIsStateFolder` and `SyncFolderReplaced` then compare against it. Nothing connects the state to the folder the link actually leads to. If the link is retargeted, or a folder is put where none was, the old state meets a new tree, and missing files can look like deletions.

I want the path followed in exactly one place. `SyncFolderOnDisk` becomes the folder the path leads to. It is cached under a mutex together with the `syncFolder` value it was followed for. It is resolved lazily on the first call after `syncFolder` changes, and explicitly by `ResolveSyncFolder`. Links below the folder are never followed. When the path leads to no folder, the function returns the path itself. That path cannot be listed, so the folder stays unusable until the path is followed again.

I prefer this over following the link on every call. Workers read `SyncFolderOnDisk` from their own threads, so following on every call would let the root change under a running cycle. Resolving from the main window's thread at the start of every full scan, in `Rescan` before `LoadTracerTree`, and in `SetSyncFolder`, keeps one folder per cycle. Change is caught separately. `SyncFolderPathMoved` looks at the disk and reports when the path now leads elsewhere. The `OnTimer` poll adds that to its folder-lost test, and the rescan it posts takes the new folder. `SyncFolderPath` gives the raw path for callers that need the unfollowed form.

For loaded states, I won't discard a state that lacks proof, because that throws away the user's history. `TakeLoadedState` keeps a recorded identity only when it proves the folder. A state that records nothing, or records the identity of the link standing at the path, is marked unproven through an atomic flag. In that case the state's folder is left as it is: none for a freshly read state, or whatever folder was taken since. The flag defaults to true for no state at all. The conform thread passes the flag to the reconciler as `stateUnproven`, so the cycle builds as a first synchronisation. I still need to check that the reconciler honours this and deletes nothing. I also need to check that the saved state then records the followed folder's identity, so the next load is proven.

The remaining callers follow the new meaning. `RefreshRoot` sets the disk root from `SyncFolderOnDisk`. `WatchBeforeScan` and `OnDeviceScanFinished` watch the followed folder, converted to UTF-16. `OnTimer` checks listability on it. The comments on `StateFolder`, `AdoptStateFolder`, `SyncFolderIsStateFolder` and `SyncFolderReplaced` are reworded to speak of the folder the path leads to rather than the item at the path. Their code stays as it is and relies on the new `SyncFolderOnDisk`.

A test should use a symlinked path in three rows: no identity recorded, the link's identity recorded, and the real folder's identity recorded. Sign-in must not rerun the chooser, must keep the path and the link, and must keep the state file and its entries. Only the real-folder row should be proven and carry that inode; the others should be unproven with no state folder. `SyncFolderOnDisk` should equal the canonical real folder, and `AdoptStateFolder` should then take the real folder's identity.